`time_text` carries a special case for years below 0 or above 9999, printing them with an explicit sign. Its input is a nanosecond-resolution system time point, and that type can only reach years from about 1677 to 2262, so the branch can never run. It only makes the function harder to read. The formatting should be simplified to the one case that can actually happen, with the output left unchanged.

Today `time_text` breaks the moment into a `year_month_day` and an `hh_mm_ss`. It formats the year on its own: `%04d` when the year is within 0..9999, and a '+' or '-' sign followed by `std::abs(year)` otherwise. Then it appends month, day, hours, minutes and seconds from a second `snprintf` into a `std::string`. The argument type is `sys_time<nanoseconds>`, and a signed 64-bit nanosecond count covers only about 1677 to 2262. So the signed branch is dead, and its comment about sorting out-of-range years describes inputs this function cannot receive. I could keep the branch as defensive code, but it suggests a range the type rules out. A short comment stating the real range explains the single format better.

I am merging everything into one `snprintf` of the form `%04d-%02u-%02uT%02d:%02d:%02d` and building `text` from the buffer. Once `std::abs` is gone, `<cstdlib>` is no longer needed. The 64-byte buffer easily holds the 19 characters. The fractional-nanosecond suffix after it stays as it is. Tests should pin the exact output near both ends of the representable range, for example a moment in 1677 and one in 2262, plus the epoch and one moment with nonzero nanoseconds. That way the merged format string is checked to match the old output character for character.